Uploaded file names that contain a colon, double quote or pipe are not fully sanitised into safe base names, so stored names can still hold characters that Windows file systems reject. These should become underscores. The tilde is harmless and must be kept as is.

Today the name sanitiser already handles control characters, leading dots and trailing dots and spaces, an empty name, and the characters ?, <, > and *, which it turns into "_". Characters outside WIN1250 also become "_". The test table in HostileNamesBecomeSafeBaseNames shows no coverage for :, " or |, and the code probably does not replace them, even though Windows forbids all three in file names. The cleanest fix is to add them to the same set of forbidden characters that already maps ?, <, > and * to underscores, rather than writing a separate pass. That keeps the rule in one place. I still need to check where that set is defined and whether backslash and slash are handled elsewhere.

For the test, I add one table row, "a:b\"c|d~e.txt" becoming "a_b_c_d~e.txt". It checks that each new character is replaced on its own, that neighbouring characters stay intact, and that the tilde, which is legal, passes through untouched. That guards against someone later over-broadening the forbidden set.